The flat tool-bar buttons are invisible or useless to screen readers. Assistive technology can't tell what a button is, what it is called or what it does, and it has no way to activate one. Toggle buttons also give no notice when their down state changes. Screen readers should see these buttons as push buttons named by their caption and described by their tooltip. Their press action should do exactly what a mouse click does, and toggle state changes should be announced.

Today TFMXFlatBtn does everything in mouseReleaseEvent. If the press started on the button and the release lands inside it, a toggle button flips FisDown directly. Then FOnExecuteR runs on a right click or on a press held past FlatBtnLongPressMs, and otherwise the left action presumably runs. Nothing outside the mouse path can trigger a click. setIsDown only stores the value and repaints, and the release path skips even that because it writes FisDown itself. So there is no single place to report a checked-state change, and an accessibility interface has nothing to call.

I'll pull the click semantics into a public PerformClick(bool ARightAction). It does nothing while the button is disabled. For a toggle it flips the state, then runs the right or left action if one is set, and repaints. The accessible press action will call it. I'm not routing through synthetic mouse events because the long-press timing would make that fragile. setIsDown becomes the one place that changes the toggle state: when the value actually changes on a toggle button and QAccessible is active, it raises a QAccessibleStateChangeEvent with checked set. mouseReleaseEvent then calls setIsDown instead of assigning FisDown, so real clicks announce too. SetDefaults installs the accessibility factory through a new helper in a separate accessible source. That source, along with the header comment and the declaration, needs writing and adding to the build.

Tests should pin down that PerformClick is inert when disabled, and that it flips a toggle exactly once before running the matching action. They should also check that the right action only runs when FOnExecuteR exists. And they should confirm that a state-change event fires only when the value really changes and only for toggles.